A skinned MDI child created while its parent already shows a maximized child comes up wrong. It is not maximized like its sibling, and what it asks to paint during creation is lost. The parent's menu line and caption buttons can show stale child buttons, or buttons for a hidden child. The new child should appear maximized, fully drawn, with the parent's line right.

Today HandleCreate only resets the caption cache, calls OldWndProc and PrepareForm. Nothing records that the client window is creating the child beside a maximized sibling. ChildButtonsShown checks that MDIChildProvider's form is the maximized child and that the form has a menu, so it ignores whether that child is visible. Paints the MDI client requests before creation ends are dropped. A child shown for the first time never makes the parent redraw its menu line. The parent's caption picture kept behind a maximized child also survives a state change.

I will record a pending maximize at creation by asking the client wrapper's CreatingBesideMaximizedChild. That flag is kept in the header next to mdiChildZoomed_. The maximize is carried out at the end of HandlePaint, after the paint DC is released, rather than during creation. While the flag is set, SC_RESTORE is swallowed so the client's restore does not undo it. SC_MAXIMIZE clears the flag.

A posted SM_MDICHILD_CREATED redraws the child if it is visible. HandleNcActivate refreshes the parent before the first paint. WM_SHOWWINDOW for a zoomed child invalidates the parent after OldWndProc, so the redraw comes from the queue once visibility has actually changed. ChildButtonsShown gains the visibility check.

Tests should pin down three things. A second child opened beside a maximized one ends up maximized and painted. Hiding a maximized child removes its buttons from the parent's line. A restore sent before the first paint does not win.